When a copy tries to host on a port it cannot listen on, because the port is taken or is below 1024 without the privilege, it shows "Cannot listen on port N" in red on line 2. The copy then acts as if it were a server anyway. It is marked as the server and announces that it is hosting, even though nobody can reach it, so the player is stuck. After such a failure the copy should be no server. It should still be free to host again, join or practise. The red warning should stay until the next try and clear once that try goes ahead.

Today HostGame sets table.bIsServer to 1 and creates the QTcpServer. It writes "Server listening on port N" to line 1, then emits hosting() and calls ShowLocalAddress() before it knows whether listening worked. Only after that does it check the result and write the "Cannot listen" warning. So the rest of the window probably believes a game is being hosted: the server title, the disabled practice menu, Connection::Hosting() true. Yet the listen socket is useless. The warning also lives in status.pingWarning with nothing that clears it, so it would linger across a later attempt.

I'll move the hosting() signal and ShowLocalAddress() after the check. On failure I'll delete the QTcpServer, null listenSocket_ with std::exchange, reset bIsServer to 0, write the warning, invalidate the status window and return early. Line 1 keeps saying "Server listening on port N", as the existing comment promises, and the red text explains why nobody can connect. I could have blanked line 1 or shown an error box instead. But the red line-2 message is already the established signal, so I keep it. Each new attempt should start clean, so HostGame clears pingWarning at its top. JoinGame clears it too, after the "Initiated as Server" guard, because a warning left by a failed host would otherwise sit under a fresh join attempt.

The test should pin down several things after the failed host on the taken port. The red pixels appear on line 2. The window still offers both Host and Join, with the plain title and line 1 unchanged. Practice stays enabled, and neither Hosting() nor bIsServer is set. Then, once the original server tears down, a second Host from the same copy should succeed. Line 2 should carry no red, and the title should read "Flinthand - Server" with bIsServer set. I'll factor the red-pixel count into a small lambda so both checks read alike.